In the interactive print dialog, "Visualizar" (preview) should show the whole run that printing would produce. That includes the documents queued on the second tab with "Incluir", which follow on the same sheet. When I set five labels of the current document and queue another document for eight more, printing produces two pages. The preview's page count should also say "de 2", and printing from the preview should emit all thirteen labels. The preview needs to match the real output, or users can't trust it to check a batch before sending it.

The existing test AQueuedDocumentFollowsOnTheSameSheet shows that a queued document already continues on the same sheet when printing straight from the dialog. The print result carries an Items count, and the engine loads queued files through the LoadDocument hook. What I need to confirm is whether the preview path, reached through btnVisualizar, builds its pages from the same run. It probably renders only the current document's items, so the page count undercounts. If it does, pressing PreviewPrint may also drop the queued labels.

The fix should make the preview go through the same sequence the print path uses: the current document first, then each queued entry loaded via LoadDocument with its own quantity. That is better than a separate preview-only merge of the queue. One shared path keeps the pagination identical, and printing from the preview then prints exactly what was shown. It also matters that the preview does not consume the queue, and does not leave the manager loaded with the queued document afterwards. Otherwise a later print would start from the wrong state. I still need to check how the dialog restores the original layout after a queued document is loaded.

For the test, I'll build a second TObjectManager with the same layout and one text box, and save it as segundo.etq in the pdf folder. I'll hook LoadDocument to LoadFromFile. In the dialog I choose the PDF printer and select rbItems with 5 in Edit1. On the second tab I put the file in Edit7 and 8 in Edit6, then click btnIncluir and open the preview.

The nested modal handler reads PreviewPageCount and presses PreviewPrint. The user text answer supplies the target visto.pdf in the file backend folder. The test should pin down that the preview label reads "de 2", that the result succeeds with 13 items, and that the PDF has two pages. That covers the preview count, the pages printed from the preview, and the final output together.